In the fuzz harness, the lambdas that turn fuzzer-chosen answer bits into import choices are written as long switch statements. That makes the mapping from bits to choices hard to read at a glance. I want the same mapping stated compactly.

Today `Int16Order` switches on `answers & 3`. Case 1 gives big-endian, case 2 gives no answer (std::nullopt), and everything else falls through to little-endian, so both 0 and 3 mean little-endian. `SpreadsheetColumn` switches on `answers >> 2 & 3` and returns nullopt, 1, `columns`, or `columns + 1` in that order. The behaviour is fine. It is just verbose, and the default branches hide which value each bit pattern produces.

I'll replace each switch with a small local array of std::optional values indexed by the masked bits. The two-bit mask keeps the index within 0–3, and each array has exactly four entries, so no bounds check is needed. For `Int16Order` I have to list little-endian at both index 0 and index 3 to keep the old default mapping. The column array has to be built inside the lambda because it depends on `columns`. The corpus meaning of each bit pattern must not change: existing fuzz inputs should exercise exactly the same choices as before.